When the network peer sends its stop, the link code currently ends the run itself. It clears memories, ladder timers and variables, draws the ladder unpowered and re-enables the input poll. That makes the network link depend on the run engine, the ladder timers, the powered drawing and the poll timers. The link should only close the connection and update its status. The run engine should own ending the run, with the same visible behaviour as today.

Today receiveStop zeroes Verbindingsstatus and then does all the run-ending work inline. It sets ProgrammaStatus to 0, yields, calls VoedingUIT, and resets GeheugenToestand, memoryColor, the TimerT ladder timers, TimerResterend and TimerUitgang for indices 0 to 7. It also resets Variabelen and varCaption for 1 to 3. After closing the socket and repainting the status, it enables TimerLeesIngangen. That is why this file pulls in LadderTimers.h, PollTimers.h and PoweredDrawing.h, layers above the link.

I'll put a small hook structure in the network link header holding a std::function endRun. receiveStop calls it if it is set, right after Verbindingsstatus is cleared and before the socket closes. The run-command code supplies the default through a function-local static that holds all the cleanup it moves there, including re-enabling the input poll. I prefer this to leaving the includes in place or calling straight into RunCommands, because the header states plainly that the link needs nothing above it.

One ordering change matters. The input poll used to be re-enabled after the socket closed and the status was repainted. Now it happens inside the hook, before the close. That probably doesn't matter, but it should be checked. Outputs still keep their values.

PollTimers.h is being split, with TimerLeesIngangen moving to InputReading.h and TimerSerialPort to the Arduino link. Other users therefore need their includes updated. The empty-hook case is simply skipped. A test should pin down that a peer stop still clears memories, timers and variables, leaves ProgrammaStatus at 0, re-enables the input poll and closes the socket.